The main form can only turn the company combo box selection into a ready-made SQL condition string. Other code needs the actual list of company ids behind that selection: the single chosen company, or every company when "all" is picked. That list should be available without parsing SQL text.

Right now CompanyCondition reads SelectedId(cbCompany). If that id is positive, it uses just that one. If it is 0, it gathers every id from the combo via itemIds(cbCompany, 1). The list then goes straight into IdCondition, so it is never exposed. Any caller that wants the ids themselves, for example to filter in memory or to build a different kind of query, would have to copy those branches, and the copies would drift apart.

I will move the id-gathering logic into its own const method that returns QList<int>. CompanyCondition then becomes a thin wrapper over IdCondition, so its output stays exactly the same. The cases to keep are these. A positive id gives a one-element list. Zero gives all items from index 1 on. A negative id gives an empty list, because neither branch fires. The header needs the new declaration. A test should check that both paths give the same ids for each of these three cases.